Two desktop tests look up a control by id in a freshly built window view and then check its properties, such as whether a button is the default or a progress bar's range and position. The lookup helper hands back a reference into a view that is a temporary and is gone by the time the test reads from it. Those reads are undefined behaviour, so the checks can pass or fail by accident. The lookup should give the tests data that stays valid for as long as they use it.

Right now `ControlOf` walks `w.controls` and returns a pointer to the matching `ControlView`, or nullptr. Both callers pass it `ViewOf(...)` directly, which builds a `WindowView` that lives only until the end of the full expression. By the time `ASSERT_NE` runs, and later `pressed->isDefault` or `bar->rangeMax` and `bar->position`, the pointer refers into a destroyed vector. The tests only work by luck, and sanitizers would flag them.

One option is to keep the pointer and make each caller hold the view in a named local first. That fixes these two call sites, but the helper's signature still invites the same mistake at every future call. I would rather `ControlOf` return `std::optional<desktop::ControlView>` and copy the control out. A control view is a small value, so the copy costs nothing in a test, and no lifetime ties remain. The not-found case becomes `std::nullopt`, and I need to include `<optional>`.

The callers change little. The local becomes an optional, and the null check becomes `ASSERT_TRUE(pressed.has_value())` (likewise for `bar`). The `->` member accesses keep working because optional supports them. The first test's loop over templates and focus targets still checks that the expected button is the default before pressing Enter. The progress test still expects the position to be clamped to 1483 after setting 1500 against a range of 1483. Nothing new needs pinning: the existing assertions become meaningful once they read live data. It is probably worth searching the file for other `ControlOf` uses that compare against nullptr.